Streaming large result sets, such as a whole library's inventory or an audit list, currently goes through a separate helper beside the database class. Callers also check fetch errors themselves, each in its own way. The database class itself should offer row-by-row selects, with the same value binding and DbError reporting as an ordinary select, so these readers behave consistently.

Today the inventory book calls cursorQuery(db_, ...) from a separate header. After the loop it checks q.lastError() itself and throws DbError built from databaseText(). The stock audit uses a free forEachRow(db_, ...). The inventory book also wraps each text value in a local typed() so that a null string binds as empty text. That means the helper's binding probably differs from what select() does through run(). I want one path: a cursor method that calls run(handle(), ...) just as select() does, and a static throwIfFailed that reports through errorText(), because conversion errors only show up while fetching. forEachRow belongs on the class too. It builds the column names once, in lower case, and shares them across every Row, so lookups hit on the first comparison.

Dropping typed() is only safe if run() already binds a null QString as empty text. I still need to check that. A test should confirm that gynyt='' still finds copies with no number, and that a fetch-time conversion failure throws DbError. The old helper header probably goes away once nothing else includes it.